The world model's types, helpers and constants (World, WorldRoom, WorldFace, TextureOf, RoomShown, kNoPage, the problem kinds and so on) are declared at global scope, with the problem kinds under a separate top-level name. These short, generic names can clash with anything else linked into the program. We want the whole world model grouped under one namespace, with the problem kinds nested inside it. The damaged-world tests, and every other caller, need to keep building and keep checking exactly the same behaviour once the names move.

This test file decodes a small described level after damaging it in one place each time. It checks that exactly the expected problem is listed, that the rest of the world still decodes, and it runs extra checks on the decoded World. Today it names the world model without any qualifier: World, WorldRoom, WorldFace, ItemPlacement, PosedMesh, StaticPlacement, AlternatePair, Vec3, RoomShown, TextureOf, TransformPoint, kMarker, kNoPage, kNoObjectTexture and kNameableTextures. The problem kinds come from world_problem, such as kRoomFaceVertexMissing, kKeyframeShort and kMeshLightingShort.

Once the world model lives in its own namespace, none of these unqualified type and constant names will resolve here (argument-dependent lookup still finds RoomShown, TextureOf and TransformPoint through their world arguments), so the file stops compiling. Nothing in the behaviour under test changes. The same cases, the same counts and the same message texts still have to hold, and the problem kinds keep their names.

I could put a using-directive for the new namespace at the top of the file, which would shrink the edit to one line. I'd rather qualify each use as world::World, world::TextureOf, world::problem::kKeyframeShort and so on. A blanket using-directive brings back the global-scope collisions the move is meant to remove, and it hides which names belong to the model. The sibling test files and the glTF comparison code are being qualified the same way, so explicit qualification keeps them consistent. The names the move doesn't touch stay as they are: mesh_problem for the mesh-decoding kinds, world_level for Decode, kArmHeight, kStaticZ, kRooms and kRoom0Faces, and the local helpers SetWord, CountsOf and EveryRoomShows.

One subtle case is that several functions take or declare a variable called world, for example EveryRoomShows, CountsOf and the tests that bind decoded->world. Writing world::RoomShown inside a scope where world is a const World& looks ambiguous, but it isn't. Lookup of the name before :: only considers namespaces and types, so the parameter is ignored and world.rooms still means the variable. I'll keep the variable names so the tests read the same as before. I also need to check that the header declares the problem kinds inside world::problem, and that functions such as TextureOf and RoomShown are declared in the namespace rather than just defined there.

Qualification makes many lines longer than the formatter's column limit. The keyframe check's TransformPoint call, the RoomShown pair in the alternate-room case and the expected-problems vector all need rewrapping. The ASSERT_EQ on the problem count in the parameterised test now fits on one line, so it should be joined to match the formatter. These are layout-only edits.

Since this is a rename, no new test is needed. The existing suite is what pins the move down. Every DamageCase must still produce its single expected kind, its first-case text and its counts. The alsoListed second kind for the short keyframe, kAnimationFramesPast, must still be listed. The block tests for a huge sector grid and for textures no face can name must still pass unchanged, and the batched test must still list its three problems in order with their counts. If any of these fail after the move, it points at a declaration left outside the namespace rather than at a decoding change.